The fuzzing harnesses still drive the calculations through the windows' shared global state. They load the property file into it, snapshot it, and restore it before every input. The calculations already take a store, a fluid and slots of their own, so this detour is unneeded. It also depends on exact copy and restore behaviour for findings to replay. I want each fuzz input to run fully isolated on the delivered property data, and the contract checker to judge the outcome by itself, including its message.

Today StartUpOnce calls SetStartupState, loads the property file into Module1.Store, and copies Module1 into a static StartedState with the store moved aside so the curves are not copied. ResetSharedState then does that move-aside dance again and sets Module1.FluidNo before each input. Each harness creates a MessageRecorder, passes it to the Calculate function, and hands it to CheckOutcome, which prints every recorded message when it aborts. The core no longer needs any of this. The shared-state header says the calculations never touch Module1 and get their own store, fluid and slots. The outcome also carries its own message.

So I'll replace both functions with one that loads the store once into a function-local static and aborts on failure. A SetupFor(fluid) will return a CalculationSetup built from that store, the fluid, kGrav and empty slots. Each harness builds its setup from the first number and passes it straight to the calculation. CheckOutcome drops the recorder parameter, and the Checker prints outcome_.message. Because a refusal is now one message string rather than a list of them, the header comment about a refusal should say "a" message instead of "exactly one". The shared-state and message-sink includes can go, along with module1.h in the source. A replayed finding should give the same outcome whatever inputs ran before it.